The code that writes a stock quote into a watch-list row, and the code that writes an index level and change into a label, each exist twice. One copy is in the asynchronous refresh cycle and the other in the blocking benchmark refresh. Both fill the cells, colour the row by its change and caption the index the same way, but nothing keeps the two copies in line. A display fix made in one path can quietly miss the other, and the benchmark would then stop measuring what the real app shows. Both paths should share one piece of display logic so they stay identical.

Right now RefreshCycle::showRowQuote looks up the item for the row id and returns if the row is gone. Otherwise it copies the name, price, high and change fields into their columns, skipping any field the reply lacks, and applies desk::rowColours from the change text to the code/name/price/high columns and to the change column. fetchIndex reads the index level and change fields when the result is present and builds the caption with desk::indexCaption. It colours the label through a local palette helper when desk::indexColour returns a colour. The blocking refresh in the bench code repeats all of this almost word for word, with its own fieldText and setTextColour helpers.

I'm moving both behaviours into a shared desk header, quotecells.h. It will hold desk::showQuote(item, reply) and desk::showIndex(label, name, result), where the result is an optional reply. A failed fetch and a successful one then go through the same path, with empty level and change. I could keep the per-file anonymous helpers and just align their bodies, but that keeps two copies. A shared function taking the item and the reply is the smallest seam both callers can use. The async caller already has an optional-like QuoteFetcher::Result. The blocking caller can build a std::optional<quote::Reply> from the body, so showIndex should take that optional shape. I need to check that Result converts or matches.

The edge cases have to hold exactly. A missing field must leave its cell untouched. A missing change field must skip the colouring. In the blocking path, a missing body must skip the row. A failed index fetch must still set the caption with empty strings, and the colour applies only when indexColour yields one. In RefreshCycle the deleted-row check and the QPointer guard on the label stay in the caller, and then() must still run whether or not the label survives. Once the move is done the anonymous namespace in this file is empty and goes away.

Alongside this, the tests each install the same target-to-response handler on ScriptedHttpServer. I'll fold that into a small ResponsesByTarget helper so the fixtures stop repeating it, and keep the empty-200 default for unknown targets. The existing RefreshCycle and blocking-refresh tests should pin the behaviour: partial replies keep the old cell text, a missing change leaves the colours alone, and an index failure still shows the caption. Those tests should pass unchanged.